Some print-related entries in the main window's menu currently do nothing when clicked, because no handler is connected to them. Those print entries need to work at startup, alongside the print font choices and the preview hint that already respond.

InstallMenuHandlers(TForm1&) connects menu item names to lambdas through RegisterMenuHandler. For printing it currently covers the font choices (NewTimesRoman1, ArialwenigerText1) and the preview hint (INFODRUCKVORSCHAU1), then delegates subject lists, protocols and note pages to InstallSubjectListPrinting(form). Any other print entries have nothing registered here, so they are probably dead in the running program. Rather than adding more one-line lambdas to this function, I follow the pattern that InstallSubjectListPrinting already sets. I put the print entry wiring in its own installer in app/printentries.h, include that header, and call it with the form right before the subject-list block so the print handlers stay grouped.

The new installer and its source file still need writing and adding to the build. I have to check that its menu names don't overlap the ones registered here or in InstallSubjectListPrinting, since I'm not sure whether a second registration replaces the first or gets ignored. A test should confirm that after InstallMenuHandlers runs, each print entry has a handler, and that the font and preview handlers are still registered.